The mouse-editing benchmark needs a 12-megapixel JPEG photo on every face so the drag-release case can be measured with large images. This file already builds that exact photo privately. The photo should be produced in one shared place so every benchmark uses the same file.

Right now PhotoPath() in this file builds the photo itself. It keeps a static QTemporaryDir and, inside a lambda run once, makes a kW by kH SyntheticPhoto, sets jpegQuality to 90, saves it as photo.jpg with kFormatJpeg and caches the path. The editing-view benchmark needs the same file to load into a CImage on each of four faces. Copying the lambda there would mean two temporary directories and two encodes, and the two copies could drift apart in size or quality. So I'm moving it into the synthetic-photo header as an inline SyntheticPhotoFile(). That header keeps the static temporary directory and a single save per run, and it needs <QString> and <QTemporaryDir>.

After the move, PhotoPath() just returns SyntheticPhotoFile(). The <QTemporaryDir> include can go. The <algorithm> include looks unused here too, though that deserves a check. The shared function hardcodes 4000 by 3000. That matches kW and kH today, but they are now separate numbers and can diverge if someone edits one. PhotoBytes() and anything else that reads the file should behave as before, because the file contents are the same.